The engine wrapper's call to make the sound context current does nothing today. The host needs that call, plus a way to suspend and resume sound while the application is inactive, to reach the engine script's own sound manager. Calls must be harmless when there is no manager.

Today `makeOpenALContextCurrent` has an empty body, so nothing reaches the manager the script keeps in the global `sharedSoundManager`, and there is nothing to pause sound on deactivation. The sound manager code already offers `SoundManager_MakeCurrent`, `SoundManager_Suspend` and `SoundManager_Resume` on a void pointer, plus `SoundManager_FromLuaState` to fetch it. These calls ignore a null pointer or a deleted manager. So all three wrapper methods share one pattern: get the Lua state, look up the manager, call one function. I put that in a single private template, `withSoundManager`, instead of three near-copies.

Locking is the subtle part. The frame loop calls these while it already holds the state lock, so I take the lock only when `holdsLock()` is false. I release it on both the normal path and the exception path, then rethrow. I also skip the work when `S_` or the `lua_State` is null, such as after close, and I restore the stack top afterwards in case the lookup leaves anything. A test should cover these cases. A call before any manager exists must be a no-op. After the script creates a manager, a cleared ALC context must become current again. Suspend and resume must run cleanly. The call must also work from inside the lock. Once the script deletes its manager, a further call must do nothing.